The study window writes the corner of abs(x-2)-3 as "Ponto anguloso em x ≈ 2" and its straight pieces as "[-6; ≈ 2[ e em ]≈ 2; 8]". The corner is exactly at 2, so the "≈" tells students a rounded value where the answer is exact. A student copying this into an exam would write something weaker than the truth. Exact values should be written in full and only truly rounded ones with "≈", in the window and in the tools alike. The student-facing checks should also be named for the student cases they guard, not for old issue numbers.

Today the tools page decides how to write a number at the last moment. It takes the raw double and its lower and upper bounds from the core and wraps them with `enclosed(...)`. It does this for the image in `computeValue`, for each crossing in `intersect`, and for slope, intercept and y0 in `drawTangent`. The window's sentences, built from the `StudyReport` fields, end up treating the corner of abs(x-2)-3 the same way. Whatever bounds come back around 2 are not a single exact point, so the value reads "≈ 2", and every interval that ends at the corner inherits that "≈".

The root cause is that the knowledge of whether a value is exact lives in the core, not in the UI. The core knows when it has pinned a value down exactly, for example 2 from abs(x-2). The UI only sees a double and an enclosure, so it can only guess. I want the core to hand over a ready `Number` that already says exact or rounded. That means `v.xNumber` and `v.yNumber` for a point value, `l.mNumber`, `l.y0Number` and `l.bNumber` for a tangent, and a list of statements from `statementsOf(c)` for crossings, each with its x and y. The tools page then writes what it is given. An alternative is to widen `enclosed` with special cases in the UI, but that would repeat the core's reasoning in every caller. The window and the command line would also be free to drift apart, and the "the command line and the window agree" test exists to forbid exactly that.

Within `intersect`, I compute the statements once, outside the closure, and capture them alongside `c`. The text and the plotted points then come from the same numbers. The standing suffix still comes from `c.roots[i]`, so proved and unproved roots keep their marks. This relies on `statementsOf` returning one statement per root, in the same order as `c.roots`. I should confirm that where it is defined.

The test expectations must move with the behaviour. For abs(x-2)-3 on [-6; 8], the window should now read "segmento de recta (sem concavidade) em [-6; 2[ e em ]2; 8]" and "Ponto anguloso em x = 2". It must still never claim one segment over the whole window. The other cases pin down that exactness is not over-claimed. The decreasing end near 0,61 for x^2*ln(x) must still read "≈ 0,61", and the bare "; 0,61]" stays forbidden. π in 2sen(x)+sen(2x) stays "≈ 3,14". At the window's edges, the zero at 0 reads "x = 0" while the one near 2π reads "x ≈ 6,28". Together these show the change makes only genuinely exact values plain.

Next, the naming. The suite is called `IssueCases`, and each case name, and the comment above each of the two later tests, starts with a bare number like "2:" or "10:". These say nothing to a reader of a failure trace. I rename the suite `StudentCases` in all three tests: the window reads true, the command line and window agree, and the tools write rounded numbers as rounded. I drop the numeric prefixes so that `SCOPED_TRACE` prints only what the case guards. The comments above the two later tests lose their numbers and keep their wording.

Finally, `TheToolsWriteRoundedNumbersAsRounded` is where the tools-page rewrite gets checked. Rounded values should keep "≈", exact ones should appear in full, and neither "-0,00" nor "0,00x" should show up. It probably needs a look to make sure it covers a tangent and an intersection whose values are exact. Otherwise the new path through the core's numbers is exercised only by the window cases.